The options dialog lacks test coverage for three things users depend on. Ctrl+Tab should move to the next page and Return in a text field should act as OK and save what was typed. When the dialog is shown at a scale factor and the user picks the real VGA resolution, the View page previews should drop to their unscaled size. "Flush" should empty the dictionary only after the user confirms, and leave it untouched on "No". The tests should also hold once the page-tab styling no longer comes from a stylesheet.

Today the dialog styles its tab widget with a stylesheet that sets the tab-bar font size, tab padding and check box and radio indicator sizes, all scaled by `scaleFactor`. A stylesheet on `m_tabs` cascades to every page inside it. That probably gets in the way of the fonts the View page sets on its preview lists, and possibly of how key events reach the tab widget. I am replacing it with a `QProxyStyle` that scales only the indicator metrics, plus a `fitPageNames` step that runs on resize and font change. The page widgets then keep control of their own fonts.

Once the styling moves, I want tests for the behaviour it could break. The first gives focus to the nick field (control 1110) on the Connection page and sends Ctrl+Tab. It checks that the current index becomes `kOptions`. It then goes back to the Connection page, types a nick and presses Return. The dialog's result should be Accepted, and the registry value "nick" should read back as the typed text, so Return really runs `accept()` and saves rather than just closing.

The second test builds the dialog directly with scale factor 2 and reads the pixel size of the line-class list font. The font table puts index 2 at 13, so the size should be 26. Clicking radio button 1408, which should be the real VGA choice, must halve that size on both the line-class list and the user-list colour list. If an inherited stylesheet were forcing fonts, these sizes would not follow `setResolution`.

The third test covers "Flush", which acts at once rather than on OK. After creating the dictionary and adding a word, I keep the bytes of dict.dat. Answering No to the message box must leave the file byte for byte the same. Answering Yes must leave it shorter. Both checks must assert that the box was actually asked, so a path that skips the prompt fails. I should still check that the dictionary writes to disk right away, so the file comparison is meaningful.